Today the command-line tool's `check` runs only the data checks before solving. It cannot tell whether a timetable is possible under the placement options a user would give `solve`, such as `--last-hours` or `--day-hours`. There is also no way to test a solution page, whether written by the program or edited by hand, against the school's data. I want `check` to take those placement options and list every reason why no timetable can exist. I also want a `verify PAGE` command that names every rule a page breaks, and that gives its own exit codes for another school's page, for names the school does not have, and for a damaged page. The help text should document these codes.

At present the command table gives `check` no options at all, and `solve` carries a long inline list of options. `ParseCommand` reads those options through `ReadSolve` only when the command's name is "solve". `ReadSolve` finds each option by name in `spec.options` and calls `std::abort()` when a name is missing, because solve was the only caller. `Check` opens the school, runs `CheckBeforeSolving`, and on success prints a fixed "data passed" line. It never looks at run settings.

Check and verify both need the five placement options: max-per-day, last-hours, day-hours, no-single-runs and max-four-in-a-row. I will put these in a `PlacementOptions()` list, and `SolveOptions()` will be the solve-only options plus that list. Solve keeps the same options under the same names and gives them to `Commands()` from one place. The help text for check and verify can then both refer to "the placement options of solve". I prefer reusing `ReadSolve` over writing a second parser, because the range checks in `ReadNumber` and the "unacceptable values" message must match exactly. A user who passes `--last-hours 9` to check should get exit code 2, just as solve does.

Reusing `ReadSolve` means it must cope with a spec that lacks `n`, `seed`, `threads`, `time-limit`, `replace` or `attempts`. Aborting is no longer acceptable. The lookup will return a local sentinel option instead. A `given(name)` helper will be true only when the option was found (compared by address against the sentinel) and `parser.isSet` agrees. Every `isSet` test then goes through `given`, so a command without an option leaves its default untouched. The call site in `ParseCommand` will switch from comparing the name to "solve" to checking `!spec.options.isEmpty()`. Commands without options still skip the parse. Any later command with options will get the same treatment, which seems right since its options would be a subset of these.

`Check` will now take `line` and, once the basic data checks pass, return the result of `CheckTimetablePossible(open.session, line.solve.settings)`, which lives in a separate check_command module. The success message and exit code 1 will come from there. I still need to confirm that the success text stays "Τα δεδομένα πέρασαν τον έλεγχο.", since the test expects it on stdout. `verify` takes exactly one positional argument, PAGE, and is dispatched to `VerifyPage` with the opened session, the paths, `line.positional[0]` and the settings. Its exit codes 8, 9 and 10 are defined in the verify header. Exit code 1 covers broken rules, so `kExitCodesText` has to list all four.

`Say` is now needed by several translation units, the new command modules among them. I will move it out of this file and the other CLI file into a shared console header. Dropping `abort` also explains why the `<cstdlib>` include can go: `abort` was its only use here. I should make sure the moved `Say` keeps the conversion of "\r" to "\n" and the trailing newline.

Tests should pin down several things. Plain `check` on the demo school passes with code 0. `check --last-hours 1` returns 1 and names the limit that makes the timetable impossible. `check --last-hours 9` returns 2 with the unacceptable-values message. A school with a joint teacher pair has its pair constraint named once one member is away on some days. For verify, a page written by the program passes with 0. An edited page that breaks a single rule is reported under that rule, and another school's page, unknown names and a truncated page map to 8, 9 and 10. Solve's options should parse exactly as before.